Tests that start the command-line program without waiting for it, and a test that starts it under strace, each build their own argv and call posix_spawn or posix_spawnp separately. The startup code is duplicated, and it cannot start an arbitrary command found on the PATH. Test helpers should be able to start any command the same way, with one shared implementation, so the spawning logic lives in one place.

Right now startProgram prepends KVISTRA_CLI to the arguments, turns the strings into a null-terminated char* vector, and calls posix_spawn with the fixed KVISTRA_CLI path. The strace helper in another test file, startUnderStrace, repeats the same argv construction but calls posix_spawnp with "strace". I want a single helper that takes the complete word list and starts the first word as a command. Using posix_spawnp with argv.front() as the file covers both cases. A bare "strace" is looked up on the PATH. KVISTRA_CLI is probably an absolute path, and posix_spawnp uses a name containing a slash as given, so startProgram should behave as it does now.

The helper takes the vector by value because argv points into the strings through data(). Owning the vector keeps those buffers alive for the spawn call, and callers can move into it. startProgram becomes a thin wrapper that std::moves its words, so I need <utility>. startUnderStrace then just returns startWords(std::move(words)). The -1 on failure stays unchanged. Existing tests for both paths should keep passing: the spawned pid must still be positive, and the strace pid-file flow must still work.